Other parts of the application decide which editor module is active by checking which toolbar button is lit. Each toolbar row keeps its own button lit while the other row is shown, so this check can be wrong. For example, an Images menu command can act on the wrong panel, or on two panels at once, and first-row metadata can be skipped when it should be shown. The main window should report the module that is actually shown. The open road and the application also reach deep into the window's widgets and its numbered text buffers, which makes every change to the window fragile.

Right now, imageListCommand tests hdriCreationButton, alignmentButton and profileButton one after another with separate ifs. showFirstRowMetadata bails out if profileButton->value() is set. In other files, updateModules, imagesOpened and closeProject do the same kind of check. Each toolbar row keeps its own button lit while the other row is shown, so "is profileButton on" does not mean "the profiling module is on screen". Because the three ifs in imageListCommand are independent, a single command can also reach both the profiler and the exposer.

The cause is that no single piece of state records the module last switched to. I'll add an EditorModule enum with alignment, hdrCreation, toneMapping, save and profiling, plus a shownModule_ member. switchModule sets it right after setonly(). Any button that doesn't match profile, alignment, tone mapping or save falls through to hdrCreation. switchModule already rebuilds the layout for a button that is already on, so re-setting the field there does no harm. I'd rather do this than derive the module from button states on each query, because the button states are exactly what is ambiguous. With the state in hand, imageListCommand becomes a switch that runs on at most one panel. Tone mapping and save explicitly do nothing there. showFirstRowMetadata picks the aligner only for alignment and the exposer otherwise.

The same cleanup makes the window a proper boundary. Callers go through activeProject(), currentTab(), redrawMainWindow(), saveTarget()/setSaveTarget(), setImageModulesActive() and setProfileSaveActive() instead of projectManager->currentBrowser().tab(), mainWindow->redraw() or savePanel->saveImageAsOutput. closeProject repeats a fixed sequence: reset the aligner, exposer and compressor, clear the save target, switch to HDR creation. That sequence becomes resetModules(). setDisplayTransform and setDisplayRange fan one value out to the panels and the Navigator, and setResponseRange fans its range out to the aligner and the exposer, so callers can no longer forget one. I'll also replace the public textBuffers[5] array and its "3rd and 4th" comment with three named buffers: profile command, profile output and exif info. The constructor allocates these three and the destructor deletes them last, as it does today. Before I drop the array, I must check that nothing else indexes into textBuffers, especially the entries other than the profiling and exif ones.

Several declarations still need bodies. showModule(EditorModule) has to map the module back to its button and call switchModule, because OrxApplication's constructor and resetModules both use it. standardRowModule, the two activation setters and the profile target and text helpers are also needed. shownModule_ needs a default initialiser, probably hdrCreation, so that nothing reads it before the constructor's showModule call. The header now needs lcms2.h for cmsHTRANSFORM and forward declarations of OrxActiveProject and orx::ProjectTab. This file needs to include the project browser, ProjectTab and Orx_Output.

I also have to look at toggleToolbarRow. If switching rows does not go through switchModule, shownModule_ could go stale, and the comment on shownModule() promises that it is the module last switched to. standardRowModule exists because some callers want the standard row's lit module even while profiling is shown. I need to make sure the right callers use it instead of shownModule().

A test should switch to profiling, toggle to the other row and back, and confirm that shownModule() follows the switches and not the lit buttons. It should check that an Images command reaches only one panel's rows, and that nothing happens while tone mapping or save is shown. After resetModules, the save target should be empty and shownModule() should be hdrCreation. showFirstRowMetadata should leave the exif buffer untouched while profiling is shown and fill it from the aligner while alignment is shown.